The DataSetEdit tests have one case for Edit followed by Cancel and a second for Edit followed by Post. Both build and open the same two-row editable dataset from scratch. Fold them into a single test so the suite stays lean while still checking both behaviours.

Right now EditShowsTheNewTextUntilCancel builds an editable MemDataSet with rows for Анна and Борис, opens it and steps to the second row. It edits and cancels, then checks that the state is back to dsBrowse and that both the field and rows[1][0] still read Борис. PostWritesTheRecordAndKeepsThePlace repeats that same Editable/Open/Next setup just to edit Age to 32 and post. After the cancel, the first test's dataset is already open, on the second row, in browse mode, with the data untouched. That is exactly the starting point the post test needs.

So I rename the test to EditShowsTheNewTextUntilCancelAndPostWritesIt and drop the second test's separate setup. A short comment marks where the post part begins, and that part's edit, post and existing assertions carry on as they are. The cancel checks have to stay ahead of the Post. Because of that ordering, Post now also proves that a later Edit works after a Cancel. Other test files are being trimmed too, by deleting whole tests rather than folding them, so this follows the wider cleanup.